Toolbars on our forms are awkward to wire up. Each form keeps a member pointer for every picture it adds, then routes one callback through an if/else chain that compares the clicked widget against those pointers. Forms that need a picture later, to disable it or expose it to tests, also have to keep that pointer around. I want each picture to carry its own action, a way to look up a picture by its kind, and a disabled picture to ignore triggers. The toolbar test should be updated to match and should cover these behaviours.

Today a form builds its toolbar by calling AddPicture with a kind (a Toolbar enum value, or for mail a string name like "tool_mail") and a caption, stores each returned QWidget* in a member, and then calls InitToolbar with a single lambda that gets the picked widget and dispatches by pointer comparison. TEmployeeEditFrm, TQueryHostFrm, EntryForm, TClientMailFrm and PartyEditFrm all repeat that pattern. TClientMailFrm also keeps send_ and settings_ so SetSending can toggle them. The existing test does the same: it collects reported widgets into a QList<QWidget*> and expects exactly {close} after a release.

The cause is that the toolbar knows where the clicks come from but does not know what they mean. So I'll give Add a third argument, the action to run, and move kinds into their own ToolKind enum. That enum also covers Mail and MailAll, so the string icon names go away. Find(kind) returns the picture for lookups; EntryForm and TQueryHostFrm can expose SavePicture, ClosePicture and ExportPicture through it instead of members. I prefer this to keeping one shared callback plus a lookup, because per-picture actions remove the comparison chains entirely and a form cannot forget to handle a picture. An empty action ({}) has to be allowed; the fill-to-capacity loop in the test passes one.

Edge cases: Find on a kind that was never added must return nullptr rather than assert. A disabled picture's Trigger must do nothing, so that code calling Trigger directly respects setEnabled(false), just as mouse release probably already does. The Toolbar::MaxPictures limit still applies through Add: once it is reached, Add returns nullptr. If a kind appears twice, Find probably returns the first one, which needs a look. None of the forms here add a kind twice; only the test's capacity loop does.

In the test, reported becomes a QStringList of captions fed by per-picture lambdas. The test should pin down that releasing over close reports only "关闭". It should also check that Find(Query) is the query widget, that Find(Export) is null, that Trigger on the disabled query adds nothing, and that Trigger on Save appends "保存". The capacity checks stay as they are.